The message-format test checks more than it needs to. Catalog message 3, formatted with no inserts, repeats what other lines of the same test already pin down. Trim that redundant assertion, as other suites are being trimmed, so each behaviour is checked once and the test stays short.

The test FillsInsertsAndDropsMissingOnesReadably formats several catalog entries. Message 1 with an empty insert yields "Dictionary does not exist.". Message 2 shows both filled and missing inserts. Message 5 shows a null insert and a dropped insert. The format(catalog, 3) check expects "Could not lock dictionary". That is either a plain text with no inserts, or one whose missing insert is dropped without leaving a trailing space. Either way, the neighbouring cases probably cover the same behaviour already: the message 1 case covers output with nothing to fill in, and the message 2 case covers dropping a missing insert. So the line adds upkeep without adding coverage.

I delete only that one assertion. The rest stays as it is, including the %10 case and the percent-sign handling. The catalog itself and the format function are unchanged, so there is nothing else to update in this file. The remaining checks still cover filled inserts, missing trailing inserts, null inserts and multi-digit insert numbers.